The test sources have drifted from the project's formatting style. Trailing comments in a test-case table are misaligned, and some string literals and statements run past the line-length limit or wrap awkwardly. The test code should read as if the formatter had produced it, with no change to what any test checks, so that the formatter reports nothing to fix and later reviews show only real changes.

In the CleanFileNameTest table, one trailing comment sits two columns to the right of its neighbours, so the column is ragged. In the FillPlaceholdersTest table, the expected string for the "%ARTICLETITLE%|%ARTICLETITLE%" case starts on the same line as its input, and its continuation is indented to follow that. The other test file has the same drift: an over-long assignment inside the directory loop, comments out of alignment after the dir_.Write calls, and a long EXPECT_EQ on a Files literal that is hand-indented.

I will apply the formatter's layout by hand rather than rewording or restructuring anything. That means aligning the comments, moving the long expected literal onto its own line, and letting the EXPECT_EQ argument wrap with the formatter's indentation. The one thing to get right is that every string literal keeps its exact bytes. Adjacent literals still concatenate, and the "\r\n" sequences and "|" separators must stay where they are. Otherwise the tests would quietly check something new. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a formatter check should come back clean.